An undrawn replay play is capped on real time, so how long a run may take depends on how busy the machine is: under load, a valid run can be cut off and rejected. The cap should count only the processor time the playing thread spends, and the stop message should say so.

Today PlayUndrawn stops after `mostSeconds` of real time. The checker passes its limit, kMostCheckSeconds, on the one thread that runs checks. Wall-clock time includes every moment the thread sits preempted, so a contended server can fail a run that would finish quickly on an idle one. I want the budget to be the calling thread's own processor time. The header then promises a stop after `mostCpuSeconds` of processor time, "however busy the machine is". The checker's constant becomes kMostCheckCpuSeconds, and the stop reason should read "it took more than N s of processor time". The comment noting that the longest run takes about a second still guides how the limit is chosen.

The test should force a stop deterministically. A replay of kLongestReplay keys with seed 3 presses Return only on the first frame. That gives one game and then a long game-over screen while bugs fill the table, roughly a second of play. With a 0.01 s cap it must stop with exactly that message, and the tally must stay unfilled, with `frames` at 0.